The demo test registers its four filter libraries by calling the COM registration routine directly from inside the test. That is not how demo.sh registers them. The test should register them the way the script does, with the registration tool. It should also fail when that tool reports trouble, including anything the sanitizers find while it runs.

Right now the demo test reads the library list line by line and calls vlxtest::RegisterComLibrary on each entry, expecting S_OK. That means registration runs inside the test process rather than through vlx-regsvr, which is what demo.sh uses. Any fault in the tool, and anything the sanitizers would flag in it, goes unseen. I'll run VLX_REGSVR_PROGRAM with /s and the quoted library path through the existing Shell helper. I'll merge stderr into the output and append "exit=$?" so the exit code comes back as text. The sanitizers report through that exit code, so checking it covers them too.

The first check is an ASSERT that "exit=0" appears at all, which stops registration on failure and puts the full output in the message. The second is an EXPECT that it sits at offset 0, meaning the tool printed nothing, no sanitizer report or warning, before it. The vlxtest/com.h include is no longer needed. The count of four registered libraries stays the same.